The analysis and compression dialogs read their text boxes with their own private "number at the start of the text" helper, separate from the shared lenient reading. The two readers differ on purpose: these dialogs stop at the first blank, take only E as an exponent mark and know no &H/&O prefixes. Still, keeping two parsers means their edge cases can drift apart. I want one shared lenient reader that serves both rules, so these dialogs keep their reading and all other callers stay exactly as they are.

Today `lenientNumber` first strips blanks, tabs, line feeds and carriage returns from anywhere in the text. It accepts "&H"/"&O" for hexadecimal or octal whole numbers and takes E or D as the exponent mark. The compression method bodies instead use a local `leadingNumber`, plus a `roundedLeading` wrapper. That helper skips only blanks and tabs before the number and ends at any other character. It takes only E, counts an exponent only when digits follow, and returns 0 when Qt's conversion fails. The analysis segmentation criteria read their threshold and similarity boxes with a `leadingNumber` too, probably from the analysis layout header. I need to check whether that one is a copy or the same helper, and whether anything else still includes it.

I'll give the shared reader a rule choice rather than a bool, because each of the two named rules describes a whole dialog convention. Under `Leading`, it skips leading blanks and tabs and reads the rest as-is. It turns off the base prefix and the D exponent mark, and the digit, period and exponent scanning stays shared. Defaulting the rule to `Anywhere` on `lenientNumber`, `lenientInt16` and `lenientInt32` keeps existing callers untouched. The compression and segmentation call sites switch to the `Leading` rule, and `roundedLeading` becomes `lenientInt32` with that rule. One behaviour shifts: a number beyond double range now reads as an infinity rather than 0, so the whole-number readers throw Overflow on it. I'll state that in the header comment.

A test should pin down the `Leading` rule case by case. "1 2" is 1, "\n5" is 0, "2D3" is 2, "&H1F" is 0, and "3e" and "3e+" are 3. "1.2.3" is 1.2, ".5", "5." and "+7px" read normally, "-" and "- 5" are 0, and "1e400" and "-1e400" are ±HUGE_VAL. Each case should be checked through both the string_view and QString overloads. The test should also cover `lenientInt32` with "62.5 levels" giving 62 and "7 7" giving 7, and "3e9" throwing NumberTextError.